When I script a view that was created WITH READ ONLY or WITH CHECK OPTION, the generated CREATE VIEW script drops that clause. Running the script then makes a view that behaves differently from the original: updates that were forbidden are allowed, or the check no longer applies. A check option the user gave a name, such as CONSTRAINT "ck_Qty", loses its name too. The script should write these options back after the view text, keep a user-given constraint name exactly as written, and make the same script again when it is run and re-scripted.

Today BuildCreateViewScript takes the view text from the loaded definition and writes "CREATE VIEW", the quoted name, " AS", a line break, the text, a line break and the slash. That text is all the script has to go on. The catalogue does not keep WITH READ ONLY or WITH CHECK OPTION in the view text. It records them as constraints on the view, type 'O' for read only and 'V' for check option, so the script leaves them out.

My plan is a small helper that asks ALL_CONSTRAINTS for the view's 'O' and 'V' rows by owner and name and turns the row into the clause. I add " CONSTRAINT" and the name only when GENERATED says "USER NAME". Names the system generates, like SYS_C0042, are left out, because writing them back would pin a name the user never chose. The name goes through QuoteExactIdentifier so mixed case such as ck_Qty survives. The clause gets its own line between the text and the slash. If there is no row, the script stays as it is now. A failure to read the catalogue goes to ShowDatabaseError and yields an empty clause, so the view text is still scripted. I could try to parse this from the view text, but the catalogue is where Oracle keeps it.

Scripting a view now runs one more query. The fake-database unit tests that script views need a result for that query, including the empty case, or they will break. Tests should cover read only with a generated name, a check option with a user name, and no option at all. On a real engine the test should also drop each view, run the script, and confirm that re-scripting gives the identical text. This covers read only, a named check option and an unnamed one.